The channel host supports only pick_first over the resolved addresses and never retries a failed call. Users who set grpc.lb_policy_name to round_robin, or a retry policy in grpc.service_config, get neither behaviour. Both should work the way gRPC describes them.

This header holds the boundary between the channel host and the Python side. Today its opening comment describes one channel, with one loop, a resolver thread and completion threads that take the GIL. That comment needs to say two new things. First, a round_robin channel is a set of such channels, one per address, on the same loop. The caller picks one by reading their atomic states without a lock, and the loop moves waiting calls between them as their states change. Second, a call under a retry policy is a series of attempts. Each attempt's end is seen on the loop, which arms a loop timer for the next attempt. Only the last attempt's end reaches on_done, so the completion contract described for Python does not change.

StatusCode currently has no INVALID_ARGUMENT, and kInvalidArgument = 3 is the standard gRPC value. A malformed service config or lb policy probably surfaces through sorvane.channel_error as that code, so every call fails with it. I still need to check where that error is raised.

Tests should pin down the following. An invalid config fails calls with code 3. Round_robin spreads calls across the addresses and skips an address that is down. Retries stop once the response's headers have arrived.